The lip-contour binding rewrite only counts a node as reading the alpha tensor when alpha is in that node's direct input list. ONNX If and Loop nodes can read outer-scope values inside their subgraph attributes. Those reads are missed today, so the binding check can accept a model where a stray reader of alpha remains. The check should count subgraph reads the way the other graph passes now do. The graph-rebuilding loop in this rewrite should also follow the shared rebuild path so that node numbering matches everywhere.

Today `checkLipBinding` walks `t.nodes` and sets `reads` only from `n.in`. Elsewhere the node table now records outer-scope names that a node's subgraph attributes read, in `n.sub`, filled by `subgraphReads`, and the other passes visit them through `gsEachRead`. This check still looks only at direct inputs. A control-flow node whose body uses alpha would therefore not count as a reader or as stray, and the check could pass while a hidden consumer still expects the old alpha. I'll switch that loop to `gsEachRead` so both kinds of read are counted.

`rewriteBindLipContour` also has its own copy of the model-to-graph rebuild. It finds the first field 7, rebuilds its fields, counts field-1 entries as node indices, and re-emits the graph. `gsRebuild` now does the same job through `gsRebuildFirstGraph` and `gsEachGraphField`. Using those helpers here means node indices such as `tail.sub`, `tail.otherMul` and `alphaAt` are counted the same way the table builder counts them, and fields that are not nodes pass through unchanged. Inside the callback the behaviour stays the same:
- the two consumers get their inputs renamed to `kMinOut`;
- the Min node goes in right after the alpha producer;
- `kInput` is declared after the fields, at field 11, with dims batch, 1, canvas, canvas.

The reserve hint becomes `minNode.size() + 256` rather than a fixed 512. I should check that the helper's slack argument means what I think it does.

A test should build a model where an If branch reads alpha from the outer scope. `checkLipBinding` should then reject the rewritten model. A plain model should still bind, give the same output bytes as before, and report the canvas size.